Today the checker keeps its own description of the effects, separate from the effects themselves. It holds a table of which parameters each effect needs and when, plus layout constants such as where the scroller draws its glyphs. The scroller's parameter ids are bare numbers in its code. When an effect changes, that second copy can silently drift. Each effect, the scroller included, should describe its own name, parameters, requirements and glyph-cell limits, so the checker and the effect always agree.

The scroller's set_param tests the raw ids 0x81 for the text and 0x82 for the font. Its FxClass holds only create, destroy_nothing, render and set_param, so it carries no name or parameter description. Meanwhile the checker has its own copy of the facts. Its requirements table says the scroller always needs "text" and "font". SCROLLER_CELL and SCROLLER_ROW repeat the scroller's 32 and 12. Those should come from the scroller's own GLYPH_COLUMN and GLYPH_ROW, but nothing ties the two together. Fade, noise and melt are moving the same way, declaring ParamInfo tables with Condition-based needs. The checker is dropping its tables and reading fx_classes directly, so the scroller has to follow or its checks disappear.

I name the ids TEXT and FONT and use them in both set_param and a params table. Both parameters are needed with Condition::ALWAYS. The text is marked zero_terminated and drawn_with FONT, so the checker can probably verify glyphs against the font. The font gets widest_cell = MARGIN - GLYPH_COLUMN and first_row = GLYPH_ROW, derived from the constants render already uses rather than restated as numbers. A glyph wider than that space gets cut off, so this is the bound worth flagging. The class gains the name "scroller" and the description "text scroller". A test should pin down that a scroller slot missing its text or its font is still reported. It should also check that a font whose cell just exceeds MARGIN - GLYPH_COLUMN is flagged, while one exactly that wide passes. How the checker applies widest_cell still needs a look.